The list, subjects and show subcommands of vesko3-tool report bad arguments in terse English one-liners. Each command checks for unknown options and stray words itself, in its own way, and after an error none of them prints its usage. The search command and the rest of the tool are moving to one scheme: Korean error messages prefixed with the subcommand, the usage printed after a fault in the arguments, and per-command help. These three commands should follow that scheme. --kind should also accept a collection by name as well as by number, the same way search does.

Right now each of these three runners has its own habits. RunList calls Flag("--kind") and then Value("--kind"), and parses the value as an integer from 0 to SelectableKinds - 1. RunSubjects does the same with --subject, taking 1 up to INT32_MAX. RunShow resolves --view through SutraViewFromName. Then each one calls arguments.DataFolder() only so that --data counts as claimed, and runs a local ArgumentsAreClean that rejects unclaimed options and a wrong positional count. Errors go through a local BadInput, which prints English text and returns ExitBadInput. The usage is never shown. That is why the output looks different from the search command, which the tool is moving over to ArgumentError and InputError.

The shared header gives me what I need. TToolCommand is now built from a TCommandEntry that holds the name, usage, a one-line summary, a table of options (DataOption() plus the command's own), the positional count, a help note and the run function. ArgumentError prints the Korean message and then the usage. InputError is for faults in the input rather than the argument syntax, so it prints only the message. Both return ExitBadInput. Since the entry already lists the options and the positional count, my guess is that the registry now rejects unknown options and a wrong word count before the runner is called. I should check that in the command-line code before I delete ArgumentsAreClean and the DataFolder() claims. If it does, both the local helpers and those claims can go.

For --kind I'll use ParseChoice with KindNames, the same as search, so users can give either a name or a number. The failure message comes from ChoiceError(u"범위", ...). One edge case: the error path dereferences arguments.Value("--kind") a second time. That is only reached when a value was present and ParseChoice rejected it, because kind starts at 0 when --kind is absent. It is worth checking what Value returns for "--kind" given with no word after it. Before, that case was handled explicitly through Flag, and now it depends on the parser. For --subject, a missing value simply means the subject list is wanted. A value that is present but not parseable is an argument error that quotes the text. A row past the subject count is an InputError that gives the count, using DecimalText.

RunShow needs some reordering. Show takes one positional, so I'll check that Positional() is not empty before indexing it, even if the registry probably enforces the count. The number's range check moves ahead of session creation so that bad input never loads the data. The view message says whether --view was missing or unknown, and appends the view names. I'll keep those names in a single constant, because the help text for --view uses the same list. A number above the catalogue's real count stays an InputError, since it only fails against the loaded data.

Each of the three TToolCommand registrations becomes a full entry. List has no positionals and notes its tab-separated output. Subjects has no positionals. Show has one positional and notes the CR LF line breaks. The --kind help lists its choices with ChoiceList over KindNames. I also need to include util/MyUtils.h, which is probably where DecimalText or Utf8ToUtf16 is declared.

For tests I want to pin down: list accepting --kind by name and by number, and rejecting an unknown kind with the Korean message followed by the usage. Subjects with --subject 0 or non-numeric text giving an argument error, and a row beyond the count giving an input error with no usage. Show with no number, with no --view, with an unknown view, and with a number beyond the catalogue, each returning exit code 2. An unknown option on any of the three still being rejected. A bad number or view failing without any attempt to load data.